The DrawGradient table test repeats cases that the whole-ramp reference test already checks pixel by pixel: a falling channel that truncates toward zero, a one-row diagonal ramp that falls, and equal colours drawn diagonally. This makes the table longer than its header comment says it should be, since that comment limits it to what the reference cannot reach. The file also opens and closes its anonymous namespace several times, so some test code sits outside it. The table should hold only the cases the comment lists, and the whole file should sit in one internal scope.

The table test RampArithmeticInEveryDirection lists RampCase entries, and its comment states its purpose: it covers what the whole-ramp reference does not reach. That means one-pixel ramps, the ignored top byte, -1 painting white, nothing drawn for an empty rectangle or an unknown direction, and no drawing object left behind. Three entries fall outside that list. "falling channel truncates toward zero" is a horizontal three-pixel ramp from 0xFF to 0. "diagonal up height 1, falling" is the same ramp in direction 3. "equal colours are solid diagonally" is a 2×2 diagonal fill of 0x123456. Each is a whole ramp with width above one, so reference() computes every pixel of it from the definition, and OnlyTheVisiblePartIsComputedWithTheWholeRampsPixels checks ramps like these against it. I expect that test's cases already produce falling channels and diagonal ramps, but I need to check that before I drop the three entries. If its cases do not reach them, the reference test needs extra cases first.

When those entries go, the constant S is used only by the equal-colours case, so it goes too. The remaining constants L, W, C1, C2 and N are all still used. "vertical height 1: odd halves lose one" stays: in direction 1 with height 1 the divisor h − 1 is zero, so it is a one-pixel ramp on that axis and is on the comment's list. The one-wide case stays for the same reason in the horizontal direction.

The namespace layout is a separate, mechanical fix. Right now the anonymous namespace closes after RampCase, opens again around reference(), closes again, and the later tests sit at file scope. Declaring one namespace for the whole file and closing it after the last TranslateColor test gives every helper and every TEST internal linkage, without the repeated open and close pairs. gtest registers tests declared inside an anonymous namespace normally, so discovery should not change. The only thing to watch is that nothing outside this file refers to these helpers by name. That is unlikely for a test file, but I should confirm it.

No production behaviour changes. The remaining table cases pin down exactly what the comment promises, and the reference test stays the authority for full multi-pixel ramps. After the edit I will check that the test count stays the same, since the three removed entries are cases inside one TEST rather than separate tests, and that everything still passes.